A console that connects while the backlog is larger than the queue limit is detached at once with "fell behind and was detached", before it has read anything. Newly attached consoles should always get the full backlog and the backlog-end marker. Slow consoles should still be detached.

Today Accept joins every backlog line and the encoded ControlBacklogEnd into one string and passes it to Queue. Queue compares console.queue.size() plus the new bytes against limits_.queue_bytes and calls Drop when that is exceeded. A long backlog alone can pass that limit, so a fresh console is dropped through no fault of its own. Raising the global queue_bytes would loosen the limit for every console. Truncating the backlog would lose history. So I give each Console its own bound: limits_.queue_bytes plus the size of its starting backlog. Queue then checks against console.bound instead of the global limit.

In Accept I append the backlog straight to console.queue, which skips the check, set the bound, and flush. The Console struct needs a new bound field. The header that defines it still needs a look. A test should attach a console when the backlog is larger than queue_bytes and confirm it receives every line and the end marker. It should also confirm that output queued past the bound still detaches the console.